Two test files each define their own identical gtest printers for QString and QByteArray, so a failing comparison shows text quoted and bytes as a size plus hex. The duplication is already drifting-prone; I want one shared definition both test files use, with the same readable failure output.

Right now both test sources define free functions PrintTo(const QString&, std::ostream*) and PrintTo(const QByteArray&, std::ostream*) at global scope. The text printer writes the string in double quotes. The bytes printer writes the size followed by " bytes", and when the size is at most 1024 it adds ": " and the hex dump with space separators. Having the same code twice means any tweak, such as changing that limit, has to be made in two places. If both sources ever link into one binary, the two non-inline definitions probably clash at link time as well.

I'll move both printers into a shared qtprinters.h and include it next to bytes.h in each test file. The definitions in the header have to be inline, or declared there and defined in a single source file, so that every including unit stays ODR-clean. They also need to stay where gtest can find them through ADL for Qt types, which probably means the global scope they have now. The output format must stay exactly the same. A quick check: a deliberately failing QByteArray comparison should still print the size and the hex dump.